The output screen's header exposes its inner controls through public accessors: the back and run buttons, Frame14 through Frame17, the class and destination option arrays, the 速報公開 checkbox and the 速報URL label. Tests and tools reach into the screen through these, so every internal control is part of the class's interface, and renaming or restructuring the screen breaks callers. The screen should keep its controls private. The live-results test and the screenshot tool should find each control by its documented object name, the same way other screens are already driven, and check the same behaviour as before.

Right now the live-results test reads everything through accessors on zalvik::OutputScreen. It calls program->outputScreen().速報URL() for the label text, 速報公開() for the checkbox, Frame17() for the group box's geometry and title, and 戻るボタン() to go back. Each accessor hands out a private member pointer. The screen's controls already carry object names, and the fixture has an on<T>(widget, name) helper that looks them up. The test already uses it for 出力ボタン on the processing screen. So the accessors are redundant with the object names, and they tie callers to members I want to keep private.

I'll remove the whole block of accessors from OutputScreen. The header gets a short note that the controls are the screen's own and that tests find them by their documented names. The description of Frame17 moves down next to createLiveFrame, where it still says what the frame does. After that, every caller has to go through findChild or on<T> with the object name.

In the test, I'll add two small helpers, publishBox() and urlLabel(). They look up the QCheckBox named 速報公開 and the QLabel named 速報URL on program->outputScreen(). I use helpers, not a single lookup kept in a local, because the test opens the output screen more than once. Going back destroys the screen, and openOutputScreen makes a new one. A pointer cached before that would dangle. Looking the widget up each time always reaches the live instance. shownPort() uses urlLabel() for the same reason.

In servedWhileRegistering, the local reference changes from zalvik::OutputScreen& to plain QWidget&, since it only serves as the parent for lookups. Frame17 is reached as on<QGroupBox>(output, "Frame17"), and the back button as on<QPushButton>(output, "戻るボタン"). That needs the QGroupBox include. The assertions stay exactly as they are: the label is empty before publishing, the frame's twips geometry is (2370, 1665, 1335, 2235), its title is 速報, the checkbox reads LANに公開, and the port is in [8080, 8100). The host must equal LanAddress() after the zero-width spaces are stripped. The later checks also stay: a fresh screen still shows the server running on the same port, and unchecking clears the label and closes the port. The other two tests only need the click on 速報公開 redirected to publishBox().

One lookup has to come after an event. Clicking 戻るボタン schedules the screen for deletion, and the test then flushes DeferredDelete. The QWidget& output must not be used after that. As far as I can tell, the test reopens through openOutputScreen and uses the helpers from then on, so that holds. It's also worth confirming that on<T> fails loudly when a name is missing, so a later rename shows up as a clear failure rather than a null dereference.

Outside the test, the screenshot tool that publishes the live page also calls output.速報公開() and output.速報URL(). It switches to findChild<QCheckBox*> and findChild<QLabel*> with the same names. Any other user of the removed accessors still needs a look before the header compiles cleanly for everyone. The test itself should keep pinning the geometry, title and caption through the names, since those names are now the contract with the screen.